There is no way to ship a licence with a self-extracting program that aze sfx builds, so users can unpack it without ever seeing one. Packers want aze sfx to take a licence text file, have the program show it and ask for acceptance before it unpacks anything, and let scripted installs accept it up front. There is also no simple way to see what an archive or self-extracting program holds before running it. An aze info command should report sizes, encryption, Setup.exe, folder and file counts, licence and output folder, with optional JSON output.

Today main builds the CLI with AddCreate, AddSfx and AddReaders, parses the command line, and sends the chosen subcommand to RunCreate, RunSfx, RunList, RunTest or RunExtract before ReportAndFinish. AddSfx covers the winqor stub, the Windows identity from AddWindowsIdentity and the required INPUT. Nothing accepts a licence, and there is no command that describes an archive as a whole; list prints entries and test verifies, but neither gives a summary.

In AddSfx I add a --license FILE option after the identity options, stored in SfxOptions::licence. The option is spelled "license" while the code and its help text say "licence", which keeps the code consistent with itself. The help text gives the limits users need: UTF-8 text, at most 256 KiB, and the program's --accept to take it in scripts. Reading and checking the file before packing belongs to ReadLicenceFile on the run side, not here, so this file only collects the path. For info I add an AddInfo function in the same style as the readers: a required ARCHIVE positional that may be an .aze archive or a program made by aze sfx, a --json flag for one object instead of "name: value" lines, and a footer built with Footer and its own exit text. I put the exit text in kInfoExitText so it sits next to the command: 0 shown, 1 not an archive or damaged or standard output unwritable, 2 usage (including a folder given as ARCHIVE), 4 sandbox failure. main gets an InfoOptions value and one more dispatch line to RunInfo.

Other parts must match. The winqor stub needs --info and --accept, and an exit status for a licence that was not accepted. Tests should check that aze info --help shows the footer, that a missing ARCHIVE is a usage error, that --json is accepted, and that aze sfx --license gives a program that asks before it unpacks.